Place names are read wrongly in two ways. When a name opens with a word that the dictionary reads with a compound's voiced sound, such as 鳩町 read バトチョウ, the reading is wrong: a name cannot start with rendaku. It should use the dictionary's other reading, ハトマチ, when there is one. Going the other way, a two-kanji family name ending in 橋 that follows more of a name, as in 鳩|沢橋, should be read as the end of the bridge's name, ハトサワバシ, not as サワハシ. Both mistakes are audible in spoken addresses and station names.

Two separate defects show up in the same kind of text. In the first, MeCab splits 鳩沢橋 into 鳩 and 沢橋 and tags 沢橋 as 固有名詞 with サワハシ, which is the surname reading. The WordRules pass does have a `rendaku` step, but that step is driven by a table keyed on the second kanji of the word. No step treats a 橋 surname as the tail of a bridge name. I am adding a small `bridgeAfterName` step to WordRules. It runs right after `rendaku` and before `bridgeEnd`, so the existing 詰 handling still sees the word after it. I prefer this to listing bridges in the dictionary, because the pattern is open-ended. I also prefer it to widening `rendaku`, because the step needs guards that only make sense for names.

The guards decide the behaviour, so I want them narrow. The word must not be the first, must be exactly two kanji with 橋 second, must be 固有名詞, and its pronunciation must end in ハシ. 大橋 is excluded because a great bridge keeps ハシ. The preceding word must be a noun or one of の, ノ, 之, and it must not be a number (pos1 数), since 三|沢橋 is not a place name. If the preceding word is a single side or renewal kanji such as 北 or 新, the 橋 word is a district's own name. The same holds when the preceding word ends in 町, 区, 市 or a similar unit. In all of those cases the reading stays as it is. Otherwise I drop the last two kana and add バシ. Restricting the step to 固有名詞 keeps common nouns like 掛橋 (一般) on their dictionary reading.

The second defect concerns the start of a name. A word at the very start cannot carry a compound's voiced initial. When the chosen reading begins with a voiced kana, and the unvoiced kana is the start of a native reading of the first kanji (鳩 ハト, so バト is rendaku), I want the dictionary's alternative reading that opens unvoiced. For 鳩町 that is ハトマチ. I am putting this in a new pass, OpeningWord, and calling it in `Pronouncer::readPiece` after KanjiNotWords and before TempleNames. That way it probably sees the readings the earlier passes have settled on. It also leaves the word-internal voicing from WordRules alone, and the new bridge step never touches the first word anyway.

The pass must leave several cases unchanged. A word inside a name keeps its voicing, so 鷺|鳩町 stays バトチョウ. A kanji that names read voiced on its own keeps its reading: 鴨 is listed as ガモ in names, so 鴨沢 stays ガモサワ. A voiced sound that comes from a Chinese-style reading is not rendaku, so 坂鳩 stays バンキュウ. A word the dictionary reads only one way has nothing to switch to, so 鳩野 stays バトノ. A reading the user has fixed is never changed.

The tests should pin down each of these branches with FakeKnowledge tables. For the opening word, they cover one positive case and each kept case, including `fixed`. For the bridge, they cover 鳩|沢橋, the の-joined form, 沢橋 alone, the 町 and 北 exceptions, a number before it, 大橋, and a 一般 掛橋. The test file needs the OpeningWord and WordRules headers. The new tests use local `word` lambdas because they need pos, pos1 and pronunciation set differently from the file's existing helper.

Beyond this test file, the new OpeningWord source has to be added to the build, and the WordRules call order has to be kept as described. The tests call `WordRules::apply` with only the words and the knowledge. I still need to check that the towns argument has a default, so that the call builds.